When F11 switches the game to full screen, clicks land on the wrong place: the reported pointer is in screen pixels, not the game's 1200 x 660 picture. So the pause menu's "Back to Menu" cannot be hit. The pointer should map to game pixels at any window size.

Today realPointer returns sf::Mouse::getPosition relative to the window, which is raw window pixels. That matches the game's coordinates only while the window is 1200 x 660. Once full screen scales the picture and adds black bars above and below, every hover and click is off. The window's view already knows the scaling and bars, so mapPixelToCoords turns the window pixel into game coordinates. I floor the result instead of truncating, so points less than one game pixel above the picture come out negative rather than rounding to 0. Keeping the mapping at the source means the screens' hit tests need no change.

The mouse thread calls realFocus and realPointer, and possibly the isOpen check in pollMouse, while the main thread rebuilds the window for full screen. So I guard those reads with a new windowMutex, which the recreation must also hold; that code still needs a look. A test should go full screen, click at the scaled spot for game (200, 80), expect "Mouse: 200\t80", check that the bar is black, then go back to windowed mode and land on the title screen.